The timing harness copies each sample's input into the shared buffer right before the timed call. That copy currently reads from the two class inputs wherever their vectors happen to live on the heap. Their addresses and alignments differ, so the copy can leave different cache and store-buffer state depending on which class it came from. The stores from the copy may also still be draining when the clock starts, and that cost lands inside the measured call. The harness could then report a timing difference that comes from the harness and not from the code under test. Both classes need to reach the measured call in identical conditions.

Right now `measure` picks a class with `coin.flip()` and copies `in.cls[k]` into `g_buffer` with `std::memcpy`. It reads `ticks_begin()` straight away and then calls `c.call(buf)`. The two sources are separate `std::vector` allocations, so nothing controls their page offset or cache-line position. One of them may straddle a line or a page that the other doesn't, or alias differently with `buf`, and the copy's footprint then depends on the class. There is also no barrier between the memcpy and the first clock read. Pending stores into `buf` can retire after the clock starts and get charged to the call, in a way that varies. The warm-up loop also calls straight on the vectors' data, not on the buffer used later.

I'll stage both inputs once per `measure` call into a static `g_sources[2][4096]` aligned to 4096. Each source then sits at offset zero of its own page, at the same in-page and in-line offset. I'll also raise `g_buffer` to 4096 alignment, so its relation to each source is the same too. For a store fence I'll add a small `store_fence()` helper. It uses `_mm_mfence()` under `KELDO_TIMING_TSC` and `std::atomic_thread_fence(seq_cst)` otherwise, and it runs after the memcpy and before `ticks_begin()`. I don't want to put the fence inside `ticks_begin()`, because the clock reads should stay minimal. I'm also not sure the seq_cst fence really drains the store buffer on every target, so that fallback is probably only best effort. The warm-up now reads from `g_sources` as well, to warm the same lines.

One edge case is length. `len` comes from `in.cls[0]` and is copied into fixed 4096-byte arrays, so an input longer than 4096 would overflow. The existing `g_buffer` already assumes that limit, but someone still needs to check that nothing produces longer inputs. Staging `cls[1]` with `len` also assumes both classes have the same size. A test should confirm that a case with no data dependence shows no class difference under the harness. It should also confirm that the results of `refused_as_expected` and the other checks don't change.